The default K-factor, the neutral-surface share of sheet thickness, lives in the pattern header. Bending code that has nothing to do with flat patterns also needs it. It should be defined once, in a place tied to bending, so both users share one value.

Right now the pattern header defines kDefaultKFactor as an inline constexpr of 0.5. Its comment describes the neutral surface: the share of thickness, from the inside, that neither stretches nor squeezes in rolling. That idea belongs to bending in general, not to cutting patterns. Any bend-related code that wants the default has to include the pattern header, which pulls in chamber and sheet-geometry declarations it does not need. I'm moving the constant, with its comment, into bend.h and having this header include bend.h. PatternOptions and other users here then still see the same name and value. I'm not duplicating the constant or passing it around, because one definition keeps the default from drifting.

bend.h must define kDefaultKFactor exactly once, with the same value 0.5, and it probably must not include this header back, or the includes form a cycle. Users that now include only bend.h need a look to confirm the name still resolves. A test should pin down that the default stays 0.5 and that pattern sizes computed with default options do not change.